When output goes to a FIFO or to /dev/stdout and the reader goes away, the program currently reports a write error. It should behave as it does when standard output is closed: exit with status 141 and print no message, as a pipeline stage is expected to.

Right now OutputFile::write stores errno (or EIO) in error_ when output::write_all fails, and writeFailed then calls discard. It asks signal_exit_code only for EINTR and otherwise reports the error. A broken FIFO gives EPIPE, probably because SIGPIPE is ignored or caught so the write returns an error instead of the process being killed. So a vanished reader becomes an ordinary write failure with a message. That is inconsistent with how a closed standard output is handled, which by the intended behaviour ends quietly with 141.

Rather than hard-coding 141 in writeFailed, I'll record the event the same way a real SIGPIPE would be recorded. When error_ is EPIPE, I ask SignalGuard::instance() to raise(SIGPIPE). Then writeFailed treats EPIPE like EINTR and returns signal_exit_code(), so the existing signal-exit path decides the status. I need to include csignal. If no guard exists, nothing is raised. signal_exit_code is then probably zero, and the code falls through to the normal error report. That fallback is worth a check. A test should open a FIFO, close its reader mid-write, and expect exit status 141 with empty stderr.